The HTTP transport and the Vault client each carry their own copy of the same curl easy-handle pool. Each copy has a mutex-guarded idle list, take, give-back with reset, and cleanup on destruction. The transport and a test helper also each define their own unique_ptr wrapper for X509, and the helper has one for EVP_PKEY too, even though the signing code is the natural home for these. The duplicated pooling logic should live in one shared place so a fix to reuse or reset behaviour applies everywhere. Behaviour should stay exactly the same.

Today HttpTransport::Impl keeps a std::mutex and a vector of idle CURL handles. take() pops an idle handle under the lock or falls back to curl_easy_init, which may return null, and send() turns that null into an "out of memory" sending failure. give_back() calls curl_easy_reset and then pushes the handle back under the lock. The destructor runs curl_easy_cleanup on each idle handle. VaultClient::Pool has the same code nearly line for line. I want one class in the signing curl support code, CurlHandlePool, that owns the mutex and idle vector. It is non-copyable, since it owns raw handles and a mutex, and its destructor cleans up. Impl will hold it as a member and call handles_.take() and handles_.give_back(). Impl's own destructor and its mutex include then go away. The Vault Pool keeps its take/give_back methods and forwards them, so its callers don't change.

I considered a generic template pool or RAII handle leases, but keeping the exact take/give_back shape is a pure move with no behaviour risk. The ordering matters and must survive the move. The reset happens outside the lock, and curl_easy_init runs after the lock is released. Null from take still has to reach callers untouched.

I'll also drop the local X509Free deleter in favour of signing::X509Ptr from openssl_ptr.h, and do the same in the test certificate helper. I'll need to confirm openssl_ptr.h provides X509Ptr and a Pkey type with matching deleters. For tests, existing transport and Vault tests should still pass. A pool test should check that a returned handle is handed out again and that the destructor frees idle handles cleanly.